If I start editing a proxy's notes and then open a different proxy's details while still in edit mode, the old draft stays on screen. Pressing "Save changes" then stores that draft as the newly shown proxy's note. A draft should never end up saved on a proxy it wasn't written for.

Right now `setDetailProxy` only replaces `m_detailProxySeed`. It leaves `m_isEditingNotes` and the notes controller's text as they were. `toggleIsEditingNotes` loads `detailProxy().comment` into the controller only when editing starts. So after the detail proxy is swapped mid-edit, the controller still holds the previous proxy's draft, and saving writes it onto the new one. My fix is to end edit mode inside `setDetailProxy` when editing is active and the incoming `proxy.id` differs from the current `detailProxy().id`. The same proxy with a refreshed seed keeps its draft.

I clear the flag directly rather than calling `toggleIsEditingNotes()`, because I don't want any save path triggered. That means the old draft is discarded. The related route helper `endNotesEditing` now also covers leaving the panel by a tab switch, and it leaves edit mode without saving. A test should pin down three things: switching to a different id while editing turns `isEditingNotes` off, a later save can't write the old text, and re-seeding with the same id keeps the edit state.